Two interleavings with the camera are not pinned down. First, when automatic three-point search is on and the user picks point B while the search is still waiting for its answer, the search reply should be followed by the cursor display for B, and the point selector should end up enabled, not stuck. Second, when the level slider's timer fires while a reload is in progress, the level should go out between two load steps, the load should finish exactly once, the slider should keep its value, and the link should end idle.

The scenario table already covers loads whose steps get overlapped by a new request, which checks that only the new load reaches its last step. It does not cover two other races. In the Defect view, kizu_autoClick on Panel6 with Auto3Point checked starts a search, and the Kizu radio group can change before that search is answered. The first expected command is the search itself (0x21 0x36 0x09 0xEA). Once its reply arrives, the point's reply should lead to the B cursor display (0x21 0x36 0x13 0x00). After that, Kizu should be enabled. I suspect the search disables Kizu and that a change made mid-search probably loses either the follow-up display or the re-enable. The handlers need a look to confirm which.

For the level case, I set ATWBar to 3 and call ReLoadClick, so the load's first step is outstanding when the armed timers fire. The camera answers with level 3 (0x21 0x1B 0x05 0x03). The level write should slot in between steps instead of colliding with one. It should also not restart the load or get overwritten by the camera's reply.

Rather than matching every command, the test checks the tail of the log. There must be at least 13 commands. The twelfth from the end starts 0x31 0x60 0x00, and the last starts 0x31 0x0C 0x01 0x51. That pins a single complete run of the load ending on its final step without fixing every byte. The test also requires that the slider still reads 3 and that Trans_chk reports the link idle. Any production fix goes in the other files.